The printed timesheet listing has a criteria line under its title. That line does not say whose rows it holds. If "mine only" is ticked, or a user name is typed into the search, the printout looks the same as a listing of everyone's entries. Readers can then take a partial list for the whole. The line should name the person the rows were narrowed to, and should also show when only unbilled entries are listed.

Today ApplyFilter builds FCriteria from the client, project, date bounds and one trailing piece of text, which is only "completed projects hidden" when cbShowHide is checked. CustomizeReport passes FCriteria.Text() straight to SetReportCriteria. The UserName search field, the UnbilledOnly box and the MineOnly box all narrow the rows, but none of them reach that text. I'll collect the narrowing pieces into a list joined with ", ". ApplyFilter adds "User: <name>" when UserName isn't empty, since that is a search field and should count as last found. UnbilledOnly and MineOnly act on the rows at once without a Find, so their state is read in CustomizeReport at print time. CustomizeReport works on a copy of FCriteria and appends "unbilled entries" and "<person>'s entries" using options->Person(). If I folded these into ApplyFilter instead, a box toggled without pressing Find would go unreported. The join has to cope with an empty entries part, so only non-empty pieces are added.

The test adds sample timesheets, gives some of them owners, and opens the list page. It then captures the printed text through PrintListAction and picks the line that starts with "All clients". Unfiltered, that line must not mention "entries". With MineOnly ticked it must end in "ann's entries". With MineOnly cleared, "bo" typed in UserName and Find triggered, it must end in "User: bo".